The window benchmark under-reports the cost of the rule browser's scatter plot. The scatter redraws only after a short pause, but most rule steps (setting 100,000 rules, sorting by lift, sorting by a text column, clearing the filter) just paint once and stop the clock. Only the text-filter step waits for the redraw. Every rule step should include the scatter catching up, so that scatter slowness shows in the numbers. It should also be possible to time the rules alone, without first writing and loading a million-record data table.

Right now main always runs the Data tab part. With no file argument it writes a 1,000,000 × 8 scratch table, then loads, sorts and scrolls it. After that it builds a TRuleBrowser, fills it from a local ManyRules(100000) and times five steps. Four of those steps call Paint, which processes events once. The text-filter step instead does a processEvents, then spins processEvents for 100 ms before painting, because the scatter follows the rows only after a pause. So the timings for setting rules, both sorts and clearing the filter leave out the scatter redraw entirely.

That matters now because the scatter is the slow part. In DrawScatter every class and size combination goes into one QScatterSeries. The chart restyles a series' markers in time that grows with the square of their count, so tens of thousands of points take seconds. I'm splitting each combination into series of at most 500 points and turning off the scene's item index. To confirm that helps, the benchmark has to wait for the redraw in every step that moves rows, not just the filter step.

So I'll pull the 100 ms settle loop out into a small Settle(widget) helper that spins events and then calls Paint, and use it in all five rule steps. The extra processEvents the filter step did before its loop isn't needed, since the loop itself processes events from the start. I'll also rename the step labels so they say a redraw is part of the timing. A fixed 100 ms wait does mean each settled step carries at least that much wall time. I accept that: it is the same for every step, though the spinning loop adds to the processor-time column too.

For timing the rules alone, I'll move the Data tab steps into a function that takes the file argument and the scratch directory. main calls it unless the first argument is exactly "--rules-only". An empty argument still means "write the scratch table", and any other argument is still treated as a data file. The QTemporaryDir stays in main and is passed by reference, so the file it holds stays alive while the data view works. The header comment's usage line has to mention the new option.

The rule generator also exists in the rule browser tests, which need a large, reproducible rule set too. Rather than keep two copies of the seeded random generator, I'll put ManyRules in a shared many_rules.h that both the benchmark and the tests include. The tests then no longer need QRandomGenerator. The shared version takes a second parameter. I pass 5 here, which probably matches the five antecedent variables the old local version hard-coded, but I need to check the header to be sure the meaning lines up and the seed stays fixed, so runs stay comparable.

The benchmark checks nothing by itself, so the checks belong in the tests that use ManyRules. They should confirm that the number of plotted rules still equals the model's row count after the split into series. They should also confirm the legend shows one visible marker per class: every chunk after the first hides its marker, as the larger size classes already do. Clicking a point in a later chunk should still select the right rule.